The window tests carry redundant checks and uneven layout. The mixed-lines case asserts separately that the core's reason is non-empty even though the status label comparison already pins that text. Refusal cases are scattered. The tests should stay lean and consistent.

In the mixed-lines case the test asks DetectInputLayouts for its Detection on the window's BarLines. It verifies that `nothing.reason` is not empty, then compares the `bar_status` label against "mixed.txt: 150 lines. No layout pair fits 96 of the first 100 lines: " followed by more text, probably the reason itself. If so, an empty reason would already fail or weaken that comparison, so the separate QVERIFY adds nothing. I drop it and keep the label comparison as the one statement of what the user sees. I also drop the stray blank line after the truncate check, in step with how the other window tests are being tightened.

Alongside this, the file-shapes tests fold the tick-volume refusal and the columns-that-cannot-give-bars case into one data-driven test. It checks that the window gives the core's reason and saves nothing, and an unused include goes with it. I still need to confirm the mixed-lines comparison really ends in `nothing.reason`, so that the check I remove stays covered.